The loopback HTTP test server always sends a Content-Length header, so updater tests cannot exercise downloads whose size is unknown up front. A reply needs to be able to omit the length so that the body simply ends when the connection closes. That way the updater's handling of such packages can be tested.

Right now the server's reply writer builds the head from the status, the optional Content-Type and the custom headers. It then always appends a Content-Length, which counts the body plus one extra byte when stall_body is set, followed by "Connection: close". Since every reply is closed after sending, a body without a length is still well delimited: the client reads until EOF. So I only need a per-reply switch on Reply, off by default, that skips the Content-Length line while keeping "Connection: close" and the blank line. I'd rather have a dedicated flag than let tests put a header into reply.headers, because the server would still add its own length.

Existing replies must keep their exact bytes. Combining this with stall_body means a never-ending body with no length, which is probably fine. The updater tests should cover a package served without a length, both when its signature is good and when it is bad.